Kelvory's translations can only be picked with --language on the command line, or by the choice it already remembers. Users need a way to switch language from inside the program. Under About there should be a Language menu listing English plus every translation found beside the program, each shown by its own name, with the current language checked. Picking one should remember it for the next start and tell the user it takes effect then. English should be listed once, even if an English translation file is present. A translation file that cannot be loaded should not be installed.

Right now availableLanguages scans a folder for kelvory_*.qm files. It puts English first and then each translation by its own name, and it ignores other files such as qtbase_pl.qm or notes.txt. The main window has no menu that uses this. The only ways to set the language are the --language switch and the remembered setting. So I need an "mnuLanguage" submenu under About, built from availableLanguages over the translations folder beside the program. Its actions should be exclusive and checkable, and the active code should be checked. Choosing an action stores Kelvory/Window/Language through the services' settings and shows a message naming the language, in the form "Kelvory will be in Polski from its next start." I prefer applying the choice at the next start over retranslating the running window. Retranslating live would touch every widget, and the startup order is already --language, then the remembered choice, then the system.

There are two edge cases. First, a kelvory_en.qm in the folder must not produce a second English entry, so English has to be de-duplicated. Second, installLanguage must report failure and install nothing when QTranslator::load fails, for example on an empty file. Otherwise the app would carry a broken translator.

For tests, I'll extend languagesOnOffer. I'll add kelvory_en.qm to its files and still expect exactly en, de, pl. I'll also check that installLanguage("de") on the empty file returns false. Afterwards I'll delete any stray translators so later tests are not affected. A new window test will copy the built kelvory_pl.qm into a translations folder under the temporary program folder, then start the window. It should find "&English (checked)" and "&Polski". Triggering Polski should produce exactly one saved setting and one text, and move the check mark to Polski.